The database diff and record export tests are harder to read than they need to be, and some of their failures say little. The substring checks on the CSV and JSON exports are written as find-against-npos comparisons. When one fails, the output shows two positions rather than the text that was searched, unless a message was streamed by hand. Two diff tests also repeat the same demo setup. I want these tests to read as plain statements about the output, to show the actual text when they fail, and to build the demo files only once, with the same coverage as today.

Today the file includes only gtest. The export test checks the CSV by cutting out the header up to the first "\r\n", then asserting that rfind of the expected column prefix at position 0 equals 0 and that find of ",name,nameBytes" is not npos. The quoted hostile name, the array cell and the three JSON fragments get the same find-versus-npos treatment, and only some of these assertions stream the string on failure. The diff checks are split into two tests. The first builds two first-generation demos and a second-generation twin. The second builds the same two first-generation demos again before editing one of them.

The cause is that plain gtest has no string matchers, so every containment check is turned into an index comparison. Moving to gmock and pulling in the testing namespace gives me StartsWith and HasSubstr. EXPECT_THAT prints the whole actual string when a match fails, so the hand-written streaming is no longer needed and every check gets a useful message. The sibling test files are moving to gmock the same way, and this file should match them.

For the header I check StartsWith on the full CSV instead of on a cut-out header. The header is the first line, so this is the same check. ",name,nameBytes" is now searched across the whole CSV rather than only the header, which is slightly looser. The only data row holds a quoted name, the array cell and the other field cells, and probably none of them contains that literal, so in practice it still pins the header. I leave the CsvCell equality checks alone, because exact equality is already the right tool there.

In the diff tests I merge the two into one test, TwinsAreEmptyAndAKnownChangeIsListedExactly. The identity check runs DiffDatabases on a and b without changing either, so the later part can edit b directly instead of building fresh copies. I rename the second-generation file from c to twin to say what it is. The three emptiness checks per kind become one EXPECT_EQ on a tuple of the added, removed and moved sizes against zeros. A failure then shows all three counts at once instead of three separate booleans. The zeros are unsigned literals and the sizes are size_t. Tuple equality compares element by element across types, so that works. Looping over an initializer list of the two KindDiff values copies them, which is harmless in a test.

An edge case I have to respect in the merge: the known-change part depends on b starting as an exact copy of a. This holds because nothing before it mutates b. If someone later inserts a mutation between the two parts, that assumption breaks, and the comment on the second-generation part should keep the two phases clearly apart. The rest of the known-change assertions and the file round-trip part of the export test keep their current logic.

What the tests must pin down stays the same. Identical first-generation demos diff empty. The cross-generation twin shows no added, removed or moved entries for TV or radio. The known edit lists exactly. The CSV quotes a name containing commas, quotes and CRLF as one cell and keeps an array as one space-separated cell. The JSON escapes quotes and control characters and writes booleans and arrays as expected. The build must link gmock for this test target, which still needs a look in the build files.